The find row puts its text field and its answer label inside an extra, unnamed plain widget that exists only to group them. Qt probably reports such a plain widget to assistive technology as an empty client area, so screen-reader users meet a pointless layer around the find field. The extra parent also makes the row's lifetime, layout and visibility harder to follow. The field and answer should sit directly in the form window, placed exactly where they are now. Opening, closing, marking, announcing and the text boxes' "Find" menu item must all behave as before.

Today `make()` creates `m_row`, a plain QWidget named "findRow" under the form window. The field, the answer label and even the pause timer are its children. `layOut()` places `m_row` at `at.row` and converts every PixelRect to a QRect as is, so the field's and answer's rectangles are read relative to the row. `show()` toggles only the row and the marks layer, and `m_row.isNull()` doubles as the "already made" test. The container adds nothing of its own, apart from one more anonymous widget for a screen reader to walk through.

I'm dropping the container and parenting `m_field` and `m_answer` straight to `m_form.m_window`. The place still reports the field's and answer's rectangles from the row's corner. So the conversion lambda in `layOut()` captures `at` and adds `at.row.left` and `at.row.top` to each rectangle. That keeps every pixel where it was without touching the place computation, which other front ends may share. I could have changed `place()` to return window coordinates instead, but that reaches past this file for no gain. With no row widget, `m_field` becomes the marker for "made" in both `make()` and `layOut()`. `show()` has to toggle the field and the answer separately, next to the marks. The timer needs a new owner, and the find row itself is a QObject, so `this` will do. It then lives exactly as long as the slot it calls.

While I'm here I'll trim some noise. A QLabel already aligns AlignLeft | AlignVCenter by default, and a plain QWidget already has Qt::NoFocus, so those two calls go. `definitionOf` can compute the index once and compare it with `std::ssize` instead of carrying a named vector reference and an iterator. The pen can be built in one constructor call, with SolidLine, SquareCap and MiterJoin. SquareCap is QPen's default cap, so the drawing is unchanged. A few includes and comments that no longer say anything useful can go too.

The context-menu action currently holds a QPointer to the box and checks it before reading the text. The menu is the box's child, so if the box is destroyed the menu and its action go with it, and the triggered signal can never fire on a dead box. Capturing the raw pointer is therefore enough, and a comment should say why. I still want to confirm that the menu really is created with the box as its parent, as the standard line-edit menu is. If it were parented elsewhere, the guard would have to stay.

There are a few edge cases. `layOut()` must still bail out before `make()` has run and while the row is closed. `redraw` keeps its null check on `m_marks`. The marks layer is raised on every redraw, and it is transparent to the mouse, so it won't cover the field now that the field is a sibling rather than a nephew. Stacking between the marks and the field still deserves a look, though, because raising the marks now lifts them above the field directly. Anything that looked up an object named "findRow" will no longer find it, so I need to check tests and styles for that name.

A test should open the find row and check that "findField" and "findAnswer" are children of the form window, with geometries equal to the row's corner plus their own offsets. It should also check that both hide when the row closes and that the pause timer still fires its announcement. The "Find" item in a text box's menu should still open the row with the box's text. The accessible tree under the window should show the field directly, with no unnamed pane in between.